The level-end sign logic and the server-data sign logic each spell out the same alpha fade by hand in several states. Each one sets the alpha draw flag, sets the alpha from the slide and checks whether the slide is over. The sign's exit is also written out twice: post MODE_CMD_SIGN_DONE, then remove the sprite. These copies can drift apart, so a change to fading or to how the sign leaves has to be made in every place. I'd like each behaviour written once, with every state behaving exactly as it does today.

Right now three cases repeat the fade. They are kStateFadingOut in LevelEndSignLogic, and kStateServerFadingIn and kStateFadingOut in LevelRequestServerDataSign. Each calls SetDrawFlag(VISUAL_ALPHA), then SetAlphaValue(BYTE(Slide(v, now))), then asks SlideDone(v). The exit of the end-of-level sign is written twice, in kStateSlidingOut and kStateFadingOut. Both post MODE_CMD_SIGN_DONE through Post and then call s->Remove(). Nothing is broken. The problem is only the duplication, and other files are getting the same treatment: the tip arrow's begin and bob steps are being shared, and the icon pop-in and fade steps are getting helpers.

I'll add two small helpers next to Slide and SlideDone. The first sets the flag, sets the alpha and returns SlideDone(v), so each caller decides what happens when the fade ends. The end-of-level sign signals its exit, the server sign in fade-in adds lights and moves to kStateShow, and the server sign in fade-out just removes itself. Returning a bool fits that better than passing a callback or a next state. The second helper posts the done command and removes the sprite, in that order, and I'll keep that order as it is now. I won't fold the SetY slide of kStateSlidingOut into anything, because it moves position and not alpha. I also won't move ClearDrawFlag(VISUAL_HIDDEN) into the alpha helper. Only the server fade-in does that, and the other callers should not start unhiding sprites.

The edge cases are about ordering within a frame. The alpha must still be set on the final frame before the done check, so the sprite reaches its end alpha even in the frame it gets removed. The helper keeps that order by setting the alpha first and returning the check afterwards. Both helpers live in the file's anonymous namespace near Post, so they need no header. Post itself still picks the logic links' game window if there is one and falls back to g_hWnd otherwise.

A test should check three things. First, on the frame where g_dwGameTime reaches v[kVarEnd], the alpha matches what Slide gives. Second, MODE_CMD_SIGN_DONE is posted exactly once, from both the slide-out exit and the fade-out exit. Third, the server sign's fade-in still calls AddLights and moves to kStateShow, and its fade-out only removes the sprite and posts nothing.